The scanning code repeats the same small tricks in several places. The two search loops each rebuild, byte by byte, the mask of one character near a block's end. The line and tag helpers each copy eight bytes into a word by hand and spell out their own repeated-byte constants. The duplicates should become one shared form, with the same results. Separately, the check that the old header is still in place closes the header's descriptor when it succeeds. A check should only answer the question and leave the descriptor to whoever owns it.

The two search helpers, next_hit and each_close, share a fallback. When the mask finder returns an empty mask, the stretch is near the block's end, where a full mask load would read past it. Each helper then loops over the remaining bytes and ORs in one bit for each byte equal to the target character. next_hit looks for any given c and each_close looks for ')'. The loops compute the same mask, though one steps a pointer and the other an index. I'll move this into one small helper that takes a pointer, a count of at most a stretch, and a character, and returns the mask. Both call sites then assign its result. The callers still cap the count at the stretch, and that cap matters because the shift is by i into a mask. The comments on both helpers can shrink, since the reason for the fallback moves to the new helper.

The line code has the same kind of repetition. read_tag, skip_blanks, before_crs and empty_lines each memcpy eight bytes into a uint64_t. Each also names its own constant of eight identical bytes: spaces, CRs, LFs, and the 0x20 case-folding mask. I'll add one function that loads the eight bytes at a pointer as a word, and one that multiplies 0x0101010101010101 by the unsigned value of a character. The cast to unsigned char matters: without it a char with the high bit set would sign-extend and give the wrong word. All the bytes used here are ASCII, but the helper should not depend on that. memcpy stays inside the loader, so unaligned reads remain well defined.

skip_blanks gets a tighter shape. Instead of comparing against the spaces word and then XORing, I'll XOR first and test the result for zero inside the if condition. The first non-zero byte in memory is then the first byte that is not a space. That is the lowest byte on little-endian and the highest on big-endian, so the existing ctz/clz choice on __BYTE_ORDER__ stays as it is. The loop condition end - p >= 8 is kept, so the word load never reaches past end. before_crs keeps loading the word at end - 8 only while at least eight bytes remain, and empty_lines keeps its count of 8 per word (the p += 8 with lines += 7, plus the loop's own increment).

is_old_header_still is a different kind of fix. On success it currently closes header.was and sets it to -1 before returning true. On failure it leaves the descriptor open and may set short_of_text. That asymmetry makes the function a predicate with a side effect that only happens on one branch. I'll make it only answer the question and return true. Whoever owns header.was then has to close it on that path too. I need to look at the callers and at the header teardown code to confirm the descriptor gets closed exactly once on both outcomes, and that nothing relies on header.was being -1 right after a successful check. This may be a change in other code that goes with this one.

Edge cases to keep in mind: a block end that leaves fewer than eight bytes, or fewer than a stretch, so the byte-wise paths and the mask helper get counts from zero up. The count of zero must give an empty mask without reading at all. In read_tag, a tag name shorter than eight bytes is still read as a full word, exactly as it is now, so I am not changing how much it reads.

Tests should pin down that output is unchanged. Cases: indented lines with runs of spaces longer and shorter than eight, mixed with tabs and CRs; lines ending in runs of CRs of length 7, 8 and 9; runs of empty lines around multiples of eight; and tags in mixed case. Searches whose target character or ')' sits in the last few bytes of a block exercise the shared mask helper. For the header, a test should check that a successful check followed by the normal path leaks no descriptor and closes nothing twice.